The book has no way to take in a bank statement. Today each operation can only be marked one at a time, and nothing remembers which statement lines were already dealt with, so the same bank line could be counted twice. I want to apply a statement in one step. Operations it matches get marked. Lines it does not match get entered, moving both balances. Every line it holds is remembered with the day it was applied, so it can never be applied again. If any part is refused, nothing changes. Books that never saw a statement must keep opening as before.

Right now marking goes through removeAndMove. It opens the file read-write and takes an IMMEDIATE transaction. It runs checkSchema, then re-reads the row by id with kSelectById and refuses with a bookSound error when the row is gone or its values differ. It deletes the row from En_cour and calls moveBalance on the chosen field with the signed amount. A statement touches many operations and lines together. If I called markOperation in a loop, each call would commit its own transaction, and a refusal halfway through would leave the statement half applied. That is exactly what must not happen. So I am adding one AccountDb::applyStatement that does everything under a single IMMEDIATE transaction.

To reuse the guarded removal without duplicating it, I pull the read, compare and delete out of removeAndMove into a free removeOperation. removeAndMove keeps the same behaviour and simply calls it. applyStatement removes each marked operation the same way and adds up signedAmount(op, false) for the bank side. Entered lines carry a signed amount, above zero for money coming in, and those are summed separately. The bank balance moves by the marked sum plus the entries. The real balance moves by the entries only, because marked operations were already counted in it when they were entered. Sums of Money can leave the representable range, so each addition goes through plus and throws beyondMoneyRange when it yields nothing, before any balance is written.

Remembering applied lines needs storage in the book. I am using a table Releve with Identite as its primary key, plus the date, amount, label and the Pointe_le day. It is created with CREATE TABLE IF NOT EXISTS on the first application, so older books stay valid untouched. Since the table is optional, checkSchema cannot require it. It only inspects it when hasTable finds it in sqlite_master, matching the name with NOCASE as SQLite does. When present, the table must be a rowid table and must accept the full column select, and either failure reports the book as damaged. That mirrors how the two mandatory tables are treated, with a non-SQLITE_ERROR exception passed through as before.

Each record is checked against Releve before insertion. A hit refuses the whole statement with "une ligne de ce relevé a déjà été pointée", marked bookSound, and the transaction rolls back. Because the lookup runs inside the same transaction, a record list that repeats an identity is caught too, and the primary key backs that up. Dates are stored as ISO strings. The prepared statements are reset between records so the loop can reuse them.

The caller also needs to know what was applied before, so I am adding appliedStatementLines. It returns identity to applied day, read from Pointe_le with ISO parsing. It returns an empty map when the table is missing, after the same checkSchema. The header needs QHash and a StatementRecord struct for the lines.

Tests should pin down several things. A refused statement, whether from a changed operation or a repeated line, leaves balances, En_cour and Releve exactly as they were. The bank balance takes marked plus entered amounts, while the real balance takes only the entered ones. A Releve table with the wrong columns reads as damaged. The random command model probably wants a statement command that marks up to two rows and enters one line at once, with the count of applied lines folded into the compared book. That way the killed-at-any-moment run also proves the single transaction holds.